Code-signature checking hashes code pages straight out of whatever span it is handed. For a memory-mapped file, that means touching mapped memory directly. If the file shrinks after it was mapped, the check reads past the file's real end instead of failing cleanly. Large code also has no way to be brought in piece by piece.

Verification should instead be able to pull code in through a caller-supplied reader, one block at a time, for Mach-O and detached checks alike. Code that cannot be fully read must be refused as unreadable. The page hashes and the reported mismatched page must stay exactly as they are today.

Today `firstMismatchedPage` loops over `codeSlots_`. For each slot it computes start and length from the page size, or from `codeLimit_` when the page size is 0, and hashes that subspan of `code` in one `hasher.hash` call. Nothing sits between the hashing and the raw bytes, so a mapped file that has been truncated is read directly. I want an optional `BlockReader`, declared in the header and defaulting to empty. It takes a block of `code` and returns the bytes to hash; with no reader, the block itself is hashed. I will thread it through `checkCodeDirectory`, `checkCodeSignature` and `checkMachOSignature`. The path form of `checkMachOSignature` probably supplies the mapped file's reader, which I still need to check.

Reading per page would be simplest, but page size 0 means a single hash over everything, possibly megabytes long. Reading the whole limit at once would defeat the point. So I read fixed blocks of four maximum-size pages. Because page sizes are powers of two up to that maximum, pages always tile blocks exactly. The page-0 case still spans every block, though, so hashing has to be incremental with `start`, `add` and `finish`. Each block's bytes are split at page ends, and whenever a page completes I finish its hash, compare it with `codeSlot(index)`, and restart. The index comes from `(pageEnd - 1) / page`, so the last page, which may be short and ends at `codeLimit_`, is numbered correctly. If the reader returns a different size than it was asked for, I throw "the code is unreadable".

A test should write code a little over several blocks long to a file and check it with both page-sized and whole-code directories. It should flip bytes at a block boundary, mid-block and at the very last byte, and expect `offset / 4096` and 0 respectively. It should also shrink the file after mapping and expect "unreadable", and pass a reader that returns half a block.